Several test files write their own WAV tone fixtures, each with its own copy of the code. The copies use different generators, different sample layouts and, in one case, a WAV header assembled by hand. That makes it harder to add fixtures in new formats and to keep the tones consistent. We want every test that needs a tone file to get it from one shared test-support writer, with the rate, channels, length, pitch, level and subtype set per test.

Right now this file's `writeTone` opens an `SNDFILE` itself. It fills `SF_INFO` from the `WaveCase` (rate, channels, `SF_FORMAT_WAV | wave.subtype`) and computes a sine at `wave.toneHz` scaled by `kAmplitude`. In stereo the right channel carries half the value. It then writes with `sf_writef_float`. The other device tests and the player fixtures have near-copies of the same thing. One of them builds a RIFF header byte by byte and writes a square wave. I am moving all of them onto a shared `testsupport::writeTone` that takes designated-initialised options: rate, channels, frames, hz, level, rightLevel and subtype.

Here I still compute `frames` with `llround(kDurationSeconds * wave.sampleRate)`, because the caller reads it back through the reference. I pass `rightLevel` as 0.5 only when there are two channels, which keeps the stereo tone as it was. The subtype matters because these cases cover several sample formats. The old code returned early with an `EXPECT_NE` failure when the file would not open. Now the helper's boolean result is wrapped in `EXPECT_TRUE` with `sf_strerror(nullptr)` streamed in, and the path is still returned either way. The sine is no longer built here, so includes such as `<numbers>` may become unused and need a check. The tests should still get the same frame count and the same levels at the output's rate and layout.